Several source files, including the material/texture export code, its colour and mesh helpers, and the material golden-log test, do not match the project's configured formatter. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise. These files should match the formatter's output exactly, so that running the formatter changes nothing. Behaviour must not change: texture usage values and their order, the usage-to-texture mapping, the amounts applied to each record, and the expected call log must all stay as they are.

In this file, the texture code is written in a hand-compacted style. `makeTextureRecordForUsage` and `applyTextureUsage` put each case label and its statement on one line, as in `case 1: return ...;` and `case 256: r.metallic = ...; break;`. The `usages` initializer in `textureUsages` is wrapped across four lines, aligned under the opening brace. The configured formatter does not produce either layout. It puts each case label on its own line with the statement and `break` indented beneath it. It breaks the initializer after the opening brace and packs the values into aligned columns. Until the file matches that output, every format pass rewrites it.

I will run the formatter over the whole tree instead of fixing this file by hand, because the same drift exists elsewhere. One case is the `byte` lambda inside `ON_4fColor::ToColor`, which is written on a single overlong line. Another is the `mapping.Evaluate` call in `ON_Mesh::SetTextureCoordinatesEx`, which is wrapped at the argument instead of after the assignment. A third is the `expected` vector in the `DefaultRecordGoldenCallLog` test, which is bin-packed several strings per line. Formatting everything in one pass keeps the tree in one consistent state and avoids a second round of pure whitespace churn later. I could instead relax the style settings so the compact one-line cases are accepted, or fence these blocks off from the formatter. Either choice would leave the code out of step with the rest of the project and push the problem onto the next person who touches these files.

The change must stay whitespace-only, so I need to check that nothing moved. The `usages` list must keep all 24 entries in the same order, from 1 up to 0x2000000, with 0x10 and 0x400000 still absent. Code that iterates this list probably depends on the order. In `applyTextureUsage`, `case 2` must still fall through into `case 0x2000000` so both set `r.type = 6`. `case 0x100000` must still assign the raw amount `a` to `r.light` without the scale factor. The `f = 0.01f` constant and its comment about single precision must stay, because the float literal is deliberate. The mapping in `makeTextureRecordForUsage`, including both 2 and 0x2000000 yielding an opacity texture, must be unchanged, and `default` must still return `nullptr`.

In the test file, the expected strings must stay byte-identical. That includes the double space in "NimbSetMaterialFloatProperty Opacity  1", which a careless hand edit could collapse. The colour lambda must keep its NaN check and the clamp to 0..1 before rounding. The mesh helper must still choose `m_dV[i]` when double-precision vertices are synchronized.

For verification, the existing tests should pass untouched, especially the golden call log test, since any change in emitted material properties would show up there. I also want the formatter, run in a check-only mode, to report no further changes across the tree, so the formatted state is stable and stays that way.